When a pupil's race program dies, the administrator resets the record so the pupil can log in again. Today that reset works even when the screen holding the record is still running. The same pupil can then end up racing on two machines at once. The administrator should only be able to let a pupil back in once the screen that held the record has clearly gone silent, and should be told when it is still connected. A screen that loses its record to another login should also be able to notice this.

Right now claimRaceRecord only flips Status from "M" to "Race" for the permitted record, so of two concurrent logins exactly one wins. Nothing records which screen won or when it was last alive. resetRaceStatus sets "Race" back to "M" whenever it finds the record at "Race". The administrator's rejoin path therefore cannot tell a crashed screen from a live one, and releasing a live one lets a second machine claim the same participant.

I'll have the claim also write the screen's uid into screen_uid and set last_seen to NOW(3). An empty uid goes in as NULL, so callers passing the default still work. A new releaseStaleRecord does the administrator's release in a single guarded update. It flips "Race" to "M" only when last_seen is null or older than NOW(3) minus kStaleAfterSeconds, which is 15. Using the database server's clock on both sides avoids clock skew between machines. Doing the check inside the UPDATE, rather than a select followed by an update, keeps it atomic. If no row changes, a count of records still at "Race" tells LiveScreen apart from NotRacing, and the caller can give the right message. I'm leaving resetRaceStatus as it is. The race screen probably needs to refresh last_seen periodically and compare screen_uid, and raceRecord already reads screen_uid; the race screen's code still needs a look.

Tests should pin down several cases. A freshly claimed record refuses release, and the admin sees the "masih terhubung" message while the status stays "Race". After the record's last_seen is pushed back 20 seconds, release succeeds and the status is "M". A record that is not at "Race" reports NotRacing. Finally, a second login displaces the first screen, which stops and writes nothing more.